The file-system interface leaves its edge cases undefined. Nobody can say whether a partial append reports failure, whether moves may cross file systems, what happens to symbolic links, fifos or devices, whether a folder may be copied into itself, or what a failed folder copy leaves behind. Every implementation and caller has to guess. The contract should state these behaviours so that all backends agree and callers can depend on them.

The interface comments are thin on the cases that bite. `Append` only says the bytes reach the kernel. It does not say what a false return means when part of the buffer went out. `MoveFile` promises never to replace `to` and to leave `from` untouched on failure, but it says nothing about crossing file systems or about links. `CopyFile` says nothing about what it accepts. `MoveFolder` and `CopyFolder` only describe the "to (2)", "to (3)" naming. The answers probably differ between backends today, because each author chose their own. I want to fix the contract in comments on the abstract class rather than in any one implementation. The class is the thing every backend and caller shares.

The rules I'll write down are these. Append returns false on a short write, and some bytes may still have landed. A move across file systems is a copy followed by removing the source, and for folders the source goes only after everything is copied. Links move as links. A link given to `CopyFile` is followed. A link given as `from` to a folder move goes as the link, while a copy takes the folder it points to. Links inside a folder copy stay links. Non-regular files are refused by `CopyFile`. `MoveFile` does not move folders. Missing parents of `to` are created. A folder never goes into itself. A failed copy leaves nothing behind. Each implementation still needs a look against these rules. Tests should cover: a folder copy into its own subfolder, a partial-failure copy leaving no debris, copying a fifo, link handling for both file and folder calls, and parent creation.